Right-to-left text such as Arabic or Hebrew comes out in the wrong order in this text renderer. Each word is drawn separately, so the words of a line follow the layout order instead of proper bidirectional reading order. A line of one font and colour should read correctly as a whole.

At present drawText breaks the text into pieces and wraps them into lines, adding each non-empty piece's width to the line's total. It then draws every piece as its own call, one after another. Because each call only sees one word, the system cannot reorder the characters of a line according to reading direction. A run of right-to-left words therefore ends up in left-to-right sequence. The fix is to draw text that shares styling in one call, so the system shapes and orders it as a single string.

After wrapping and before computing total height, I merge adjacent pieces in each line when their font and color match. I join the text and add up the widths. Pieces that differ in font or colour stay separate, so mixed-style lines still order only within each run. That is an accepted limit, and doing full bidi across runs would need much more work. I merge only after wrapping, so line breaks and widths stay as they were.

The summed width is probably close to the width of the merged string, but kerning or shaping across word boundaries could make them differ slightly. I should check how the drawing code uses width, for example in alignment. A test should pin down two things: a right-to-left line renders in correct order, and a line of mixed styles still splits into separate runs.